Runs now work on several files at once from several threads, but on Windows the console handling still assumes one file at a time. It holds a single pending temporary file and a single interrupt line. So Ctrl-C, closing the window or a shutdown during parallel work can leave temporary copies on disk and report only one of the files in progress. Report lines from different threads can also interleave. When a console event ends a run, every pending temporary copy should be removed and there should be one whole line for each file under way, in the order the files were started. The "between files" note should appear only when no file is under way.

Today the console code keeps one pending temporary name in a fixed wide-character buffer of kLongestPath characters. Guarded copies a name into it when handed a pointer, truncating anything longer. OnConsoleEvent deletes that one file, waits for an in-place write to finish, and writes one note. That note is a heap string that CommitInterruptNote overwrites with its after-commit text. All of this assumes a single file in flight. With several threads each holding a Replacement, the second thread's name overwrites the first thread's. The handler then deletes only the last copy recorded, and the report names only whichever file last set the note.

For the pending names I am replacing the buffer with a list of wide strings. It is created once with new and never freed, because the handler may read it while the process is ending and static destruction must not pull it away. Guarded takes the name and a flag. After a successful change it adds the name if it is not already there, or removes it when the flag says the file is gone. An empty name leaves the list alone. The handler walks the whole list with the same retry-on-busy delete and then clears it. Names are no longer cut at a fixed length.

Notes get the same treatment. Each file under way owns a slot holding its line, its after-placement text, a placed flag, a between-files flag and an order number taken from a running counter. SetInterruptNote fills the slot of the file the run is currently at, reusing a free slot before growing the list. The caller gets an index rather than a pointer, because growing the vector can move its elements. KeepInterruptNote detaches the current slot and hands its index to the caller, so the run can start another file while the earlier copy still waits to be put in place. CommitInterruptNote marks a slot placed, and ReleaseInterruptNote frees it. A slot is marked placed only when it has after text. Otherwise it keeps saying its original line rather than going silent, which differs from the old behaviour and needs to be deliberate.

When the handler writes the notes, it sorts the used slots by order. It skips between-files notes if any real file is under way, so the user sees the files actually touched and not a stale "nothing in progress" line. WriteReport gains its own lock so that two threads, or a thread and the handler, never mix their output. The handler calls WriteReport while holding g_lock, so WriteReport must never take g_lock itself; I will keep the two locks ordered that way.

Other parts must follow. The header declaration of Guarded, every caller that passed a pointer to a name, and the callers of SetInterruptNote and CommitInterruptNote need updating. The POSIX side needs the matching multi-slot scheme with signal-safe fixed buffers. The header comment on the console file also needs to describe several threads and a list of names.

Tests should pin down several cases. Start two replacements at once, raise a console event, and check that both temporary files are gone. Check that the lines appear in start order, and that a committed file shows its after text. A released note should write nothing. A between-files note should appear only when nothing else is under way. Under concurrent writes, each report line should come out whole.